When saving a TIFF to a stream that fails, such as a full disk, the ETiffError names only the libtiff call that failed. The user cannot tell why the save failed. The error should also carry the stream's own reason, for example "No space left on device".

Today the test fills a FullStream up to each of four limits (0, 4, 2000 and 269000 bytes) and only expects an ETiffError. The stream throws a bare "Stream write error", so nothing checks that this text reaches the user. The TIFF writer's write callback probably swallows the EWriteError and hands libtiff a short count, so the reason is lost. That callback needs a look and a change so that it keeps the stream's message and the final ETiffError includes it.

For the test, FullStream should throw text shaped like TFileStream's "Stream write error: " plus the system reason, here "No space left on device". I replace EXPECT_THROW with try/catch so the test can read what(). It calls ADD_FAILURE if the save succeeds. It then asserts that the message contains the reason and prints the message when it does not. Each limit matters: 0 fails on the first write, and the larger ones fail later in the save.